The pre-parse scan that bounds nesting depth and parser work is fooled by formatting elements. The parser reopens b, i, a, font and similar elements that an outer end tag closed. So a page that repeats "<b><i><a href=u>", or has paragraphs that each close an unclosed font, nests one level deeper with every repetition, even though every tag looks closed. The scan believes the depth stays flat, so neither the depth bound nor the work budget holds for such pages. The scan should predict the depth these pages really reach and apply its limits to them as well.

The scanner models the tree builder's stack of open elements so it can drop start tags beyond `bound_` and charge each kept tag its depth against `work_limit_`. Today that depth is simply `stack_.size()`. a and nobr get a special rule: an open one is closed within special or scope elements before a new one opens. Every other formatting tag is an ordinary inline element. When a p end tag or an outer end tag pops a b, the model forgets it. The parser does not. It keeps b on its list of active formatting elements and reopens it before the next text or inline start tag. Each repetition of such a pattern therefore leaves the real tree one level deeper than the model thinks. That is the gap.

I will follow that list as far as it changes the depth, and no further. I will not implement the full adoption agency algorithm. It rearranges nodes and does not need to be modelled for a bound. The list holds entries that are OnStack, Floating, Removed, or Marker. When an element with an entry is popped, its entry becomes Floating. `depth()` becomes the stack size plus the floating count. I count floating entries as depth even before they reopen, because the parser may reopen them on top of the stack at any moment. That keeps the bound conservative. Reconstruction runs before text, including a bare "<" treated as text, but not inside foreign content. It also runs before start tags the parser reconstructs for. These are the non-special tags that do not close a p, except the ruby ones, plus the special tags that do reconstruct, such as img, br, input, button, applet, object, marquee, embed, wbr and xmp. For a and nobr it runs after the open one has been adopted.

Two parser rules limit growth, and I need both or I would overcount. First, after the last marker the list keeps at most three equal entries, where "equal" means the same tag and the same attributes as written. So I key each entry by hashing the tag with its attribute text, and I drop the oldest equal entry when a fourth arrives. Second, td, th, caption, template, applet, object and marquee push a marker, and closing them clears the list back to it. Entries are indexed from the `Open` records. To keep those indexes stable, I mark removed entries Removed in place and trim them from the tail. I compact only when there are more than 64 of them and they make up over half the list, then remap the stack's and the markers' indexes.

The end tag of a formatting element gets the adoption agency's effect on depth. If its last entry after the marker is floating, the entry just leaves the list. If the element is open, it closes like any other element, using special or scope as barriers, and its entry goes with it. `close_matching` records which entry it closed so that I can remove it. The same path serves an end tag for an element the model never opened. The search stays capped by `kMaxSearch`. A tag that `open` drops at the bound must not enter the list, so `open` now reports whether it kept the tag. Over budget, an end tag is dropped only if it neither removed nor closed anything.

The depth the import can reach also matters beyond the scan. The importer's recursive walk takes over 1 KiB per level. So the import now runs with stack room sized for `kMaxWalkDepth` levels, and I should confirm that constant agrees with the scan's bound.

Tests should check that repeated "<b><i><a href=u>text" and "<p><font>x" patterns stop nesting at the bound, and that the work budget trips for them. They should also check that many identical b tags leave at most three floating entries, while differing attributes do not collapse. A table cell's end should clear what floats inside it. Ordinary well-formed pages should come through unchanged.